When an exchange (XML) file holds more rows for a table than the table can keep (layers, penetration tests, observations, samples, in-situ tests, geologic ages, water levels, drilling progress), the extra rows are silently thrown away. The user gets no sign that the opened boring is incomplete. The line formats have the same problem. The reader should count, per table, how many rows were dropped at capacity, so that opening a file can tell the user what was lost. The bounds themselves must not change: the same rows should be kept as before.

Each of the XML completion functions ends a group the same way. It checks that the row is worth keeping, usually that the depth field is numeric. It then compares its running row count with the table's capacity and returns early when the table is full. completePenetrationTest, completeObservation, completeSample, completeInSituTest, completeGeologicAge, completeWaterLevel and completeDrilling compare their state counter with `>=` against the BoringData table's capacity. completeLayer works differently: it derives the next row from occupiedRowCount on the layer table and rejects it with `row > capacity`. In every case the overflowing row just disappears, and nothing records that it happened.

I want one small helper, hasRoom, that takes the state, the number of rows already written and the TableKind. It answers whether there is room, and when there isn't it adds the kind to a per-kind tally on XmlReaderState. The tally lives in a new rowsPastCapacity member. Putting the bookkeeping in one place beats adding an increment beside each of eight early returns, which would be easy to miss when the next table is added. I pass "rows written" rather than "next row" so the comparison is a plain `written < capacity` everywhere. For layers that means passing row - 1. row - 1 < capacity is the same as the old row <= capacity, so the bound is unchanged. For the counter-based tables, `written < capacity` is exactly the negation of the old `>=`. completeLayer has to take the state by non-const reference now, since it writes the tally.

The capacity now comes from tableDescriptor(kind).capacity instead of the BoringData table's own constant. That is only correct if the descriptor's capacity matches each table's capacity. I still need to check that for all eight kinds, because a mismatch would quietly move a bound.

Order matters in the conditions. hasRoom sits after the numeric check in an `||`, so a group that is rejected for a non-numeric depth never reaches it and is not counted as a drop. Such groups were never going to become rows, so counting them would overstate the loss. completeDrilling checks storedElementCount first for the same reason. completeWaterLevel sets the heading's water level and date before its capacity check. That stays as it is: a level past the table's capacity still updates the heading, and only the row is counted as dropped.

The line formats need the same tally. readCsvRow gets an optional TableKind and counts when the row index passes capacity. The colour rows go in with no kind, because they are reader scratch rather than a store table. LineReaderState carries its own rowsPastCapacity alongside the nested xml state, so the two sources stay separate. RowsPastCapacity needs its own header with an add(kind) member, included from the XML reader header. How the open path turns these tallies into a message for the user probably belongs in the document-opening code. It still needs a look there, so the counts from both states actually get reported.

Tests should pin down two things. First, a file with exactly capacity rows reports nothing and keeps every row. Second, a file with more rows keeps the first capacity rows and counts the surplus against the right kind. At least one check should cover layers, since their bound is computed differently, and one should cover a non-numeric group past capacity to confirm it is not counted. For the line formats, a check that colour rows past capacity add nothing is worth having.